When a synchronised todo is written to the server and the answer never arrives, the saved sync state keeps no record of what was sent. On the next run we cannot tell whether that write went through. The state should remember such an open write, survive saving and loading, and refuse damaged entries.

Today each TSyncedAction holds only a uid, an href, an etag and the base values of the last agreed version. If a PUT is lost on the way back, the next synchronisation sees only the old base. It then has no way to check whether the server already holds what we sent. I will add a second set of record values, sent, to the action, left empty when no write is open. I will also document that etag may be empty while no version is known. Storing only a flag or a hash would not be enough, because comparing the server's copy with the exact values we sent is what shows the write succeeded.

The JSON value conversion is a private ToJson in the state's source file. It writes texts and numbers as they are, dates and times as objects that name their kind, and anything else as null. I will make it public as StoredValueToJson so that other code can encode a field the same way. The saver writes sent next to base, and the reader accepts sent as an optional key. Reading base and sent should share one strict helper, so that an empty field name or a bad value is refused in the same way for both. The round-trip test should cover a sent set that includes a null and an extreme date. A damaged-state case should check that a sent that is not an object fails with "action 1 sent is not an object".